The one-argument array words (ENLIST, RAVEL, ENCLOSE, DISCLOSE, FIRST, REST, MIRROR, REVERSE, TRANSPOSE) treat records such as marks, functions, addresses and labels inconsistently: some pass them through silently, ENCLOSE wraps them. They should all refuse a record with an error and leave it untouched. TRANSPOSE keeps its existing handling of addresses.

Today each word decides for itself what to do with a record (rank below zero). discloseword and restword return outcome::next and leave the record on the stack as if nothing happened. encloseword wraps it, gives the result depth 0 and clears data_pointer when localaddress says the address belongs to the frame. The other words probably assume an array and may misbehave. I want one entry point, onearrayword, declared beside the other words. It refuses a record with 994 and leaves it as it was, then dispatches by opcode. MIRROR and REVERSE both go to reverseword, and anything else goes to transposeword. I prefer this to adding a guard in every word, because guards drift apart, as they already have. The one exception is TRANSPOSE on an address (ISADDRESS), which tells it apart with 159, so it has to pass the guard.

With the guard in place, the per-word rank checks and encloseword's record handling can go. I still need to check that the opcode dispatch sends these words to onearrayword and never straight to the individual words. I am also declaring privateblock, which gives a value a private copy of a data block that others share. Its definition and callers still need a look. Tests should run each word on a mark, a function, an address and a label and expect 994 with the operand unchanged. They should confirm that TRANSPOSE on an address still reaches its own path. They should also confirm that ENCLOSE of ordinary arrays keeps its depth and flags.